The screen catalog has no entries for the patient-side consultation flow, meaning the 咨询 menu, department and doctor selection, doctor page, department chooser, history, new consultation and consultation detail. None of them can be opened or reviewed on their own, so they should be added, using the signed-in doctor's record as the patient's.

This header declares the factory functions that the screen catalog uses. Today it covers screens up to the chat list and chat conversation, all in namespace screens. The catalog is about to reference eight consultation screens by factory name, from makeConsultMenu through makeConsultDetail, so each needs a declaration here returning ui::ViewController*. I am putting them in a second screens block with a comment. The comment says they run on the service folder and take the signed-in doctor's record as the patient's, so --sign-in is needed for history and detail to show anything. That keeps the group self-describing without touching the existing declarations.

The definitions still have to be written in a source file and linked. Each one should build its controller with the stated sample state: the doctors of 内科, a new consultation with a department, a text and a photo entered, and the user's latest consultation for detail. A test should check that every catalog entry constructs without crashing. It should also check that history and detail degrade sensibly when no one is signed in.